The platform-independent parts of File (moving, destroying, checking whether it is open) and the readFile helper are written out twice, once in the Windows backend and once in the POSIX one. Any fix has to be made in both, and the copies can drift apart. Each should live in one place while keeping the same behaviour on both platforms.

In this Windows backend, the File move constructor, move assignment, destructor, isOpen and readFile are copies of the POSIX ones. The move operations swap m_handle with -1, and assignment first closes our own handle, guarded against self-assignment. The destructor ignores any fault from close(). readFile opens with Mode::Read and returns file.readAll. None of this touches Win32 calls. I'll take these definitions out of both backends and keep one shared copy, probably in a common source or inline in the header. Each backend then keeps only open, lock and other code that really talks to the OS.

The difference to watch is isOpen. Here it tests m_handle != -1, while POSIX tests m_handle >= 0. The Windows handle is a pointer cast to intptr_t, so it could be negative. A single != -1 test works for both, because -1 is the only closed value either backend stores. Tests should check that a moved-from File reports not open and that its destructor does not close the moved handle. They should also check that move-assigning over an open File closes it, and that readFile on a missing path returns the fault from open.